Entry names in a package go straight to the installer, and nothing checks them. A name with "..", a drive, a leading backslash, a forward slash, a stream colon or wildcard bytes can land outside the install folder or fail oddly. A device name such as NUL, nul.txt or COM1 opens a device instead of a file. The packing tool should refuse any name that is not a plain relative path below the install folder, using Windows' own rules. The installer should skip any entry that carries such a name.

This file picks packages in SelectPackage and writes entry headers in WritePackageEntryHeader, but nothing here judges an entry name. The header already sets kMaxEntryNameLength to 254 for the lookup buffer. Nothing ties a name to the install folder or keeps it from naming a device. I want one shared check, declared in the header, that the packing tool and the installer both call. Wiring it into those two callers still needs doing and a look. A check at the name is simpler than building a full path and testing its prefix, and a prefix test would not catch device names or stream colons anyway.

The check walks the name one segment at a time. A segment runs over bytes of at least 32 that are not among \ / : * ? " < > |. I compare the byte as unsigned so high bytes pass. The segment must then end at the terminator or at a backslash. An empty segment rules out a leading or trailing backslash and doubled backslashes. A segment that ends in a dot or a space rules out "." and "..", since Windows strips those endings. Because ':' and '/' are refused, drives, streams and the second separator fall out too.

Device names follow Windows' own rule. I take the part before the first dot, trim trailing spaces, and uppercase it in a small buffer, refusing anything eight bytes or longer. Then I match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT plus one digit or a superscript 1, 2 or 3 byte. That way COM10 and CONSOLE.txt stay legal. The test should be a table that pins down each of these cases, the 254 and 255 length limits, and device names found deeper in the path.